The headless driver's fuzz harness only checks that a command stream does not crash the driver. It never looks at what the driver prints. That output is meant to be one line of JSON each, for tools to parse, but text typed into a widget can carry any bytes: a stray high byte, a quote, or a multibyte character cut short. Nothing catches a line that comes out as broken JSON or invalid UTF-8. I want the fuzzer to fail whenever any printed line is not valid UTF-8 JSON, and I want it to be able to reach such text quickly.

Today LLVMFuzzerTestOneInput decodes the input, bounds the waits, and calls game.Play(script). Its result is thrown away. Play sends both output streams to a discarding ostream, so whatever the driver writes is lost. The harness therefore finds crashes but misses any dump line that breaks the JSON contract. The JSON writer is being changed so that non-UTF-8 bytes become U+FFFD and non-finite numbers become null. The fuzzer should enforce that contract and not just trust it.

So Play takes an optional output stream, with nullptr meaning discard, which keeps the other callers unchanged. The harness collects the output in an ostringstream, splits it with getline, and runs each line through the test helper IsJsonLine. The first bad line calls std::abort, which the fuzzer reports as a finding. Only the main output is checked; the error stream stays discarded.

The compact byte encoding rarely puts an arbitrary byte into a text box and then dumps it. I am adding opcode 0xF4, which takes one argument byte and emits "text txtDES a<byte>b" followed by "dump". The byte sits between two letters, so quotes, control bytes and lone lead or continuation bytes all land inside a caption that gets serialized. One edge case: if the byte is a newline, it splits the command line. The fuzzer then sees whatever the driver makes of the two pieces. That is still a valid thing to probe, since only the printed output is checked. The byte-decoding comment needs to mention the new argument form. A driver-level test should pin down that a caption with 0xFF, a quote and a truncated three-byte sequence comes out as "a\uFFFD\\\"b\uFFFD\uFFFD". It should also check that every printed line passes IsJsonLine.